CopyFileIfDifferent, in copy-when-missing mode, decides whether the target file is already in place. When the look at the target cannot be completed, for example because the platform runs out of memory partway through, it must not report the file as in place while no file exists. The call should either do the copy, as it normally would, or fail with the system's error, here ERROR_NOT_ENOUGH_MEMORY. Otherwise an installer can believe a file was placed when it never was.

In copy-when-missing mode, CopyFileIfDifferent checks whether the target exists before deciding to copy. Elsewhere, FolderSnapshot's check is moving from a plain BOOL Exists to a Look that returns a ReadAnswer and falls back to LookAtFile rather than PathExists. That makes me think the old existence checks folded "could not look" into a yes or no. A look that fails is a third outcome, and it should never be counted as "the file is there". I still need to check how CopyFileIfDifferent consumes that answer: a failed look should end the call with the system's error, or fall through to the copy, and never return TRUE with no file.

This file only gets a test. The bug needs an allocation failure inside the platform, not a missing file, so I use the allocation_faults helper. First I run the call once with FailPlatformAllocation(0) to count the allocations on the sound path, and assert that count is above zero. Then I loop k from 1 to that count, fail the k-th allocation each time, and before every run delete the target and reset the last error. If the call answers TRUE, the target must exist. If it answers FALSE, GetLastError must be ERROR_NOT_ENOUGH_MEMORY. I also require at least one failure, so the test cannot pass just because no fault ever reached the call.

The target's folder is created beforehand by writing a sibling file, so a missing folder cannot be the reason a copy fails. A companion test in the install code checks the same rule one level up: a listed file found nowhere fails the install whichever look fails.